When the window loses focus or a dialog opens, the logo appears in the terminal area's top-right corner, and it disappears again when the window is active with no dialog. Each time, the whole terminal area is repainted instead of only the logo's rectangle. Elsewhere the area repaints only what changed, so this is wasteful and inconsistent. The logo's appearing and disappearing should join the area's normal damage tracking, so that only the logo's rectangle is repainted. A test should confirm that on a real, shown window.

Today MainLoopTick handles the logo directly. When the app is active and no dialog is open, a visible logo is hidden by clearing Panel1->Image3Visible and resetting Image3Left to 0. Otherwise a hidden logo is placed at TextAreaWidth() minus the image width and made visible. Both branches then call Panel1->update() with no argument, which invalidates the whole widget. The area already has a damage path: UpdateDamage takes the engine's damage, widens it to rect() only when the graphics layer's composed state flips, and DamagePending reports whether there is anything to do. The logo bypasses that path, so each transition causes a full repaint.

I could pass the logo rectangle to update(rect) inside MainLoopTick. That would put geometry knowledge in the form and still sit outside the single-update damage path. Instead I will give the area ShowLogo(Left) and HideLogo(). Each adds the logo's rectangle to a LogoDamage region, which UpdateDamage merges with the engine's damage and then clears. DamagePending must also treat a non-empty LogoDamage as pending, or the tick loop may never ask for the repaint. Order matters in both methods. ShowLogo records the rectangle after setting Left, and HideLogo records it before resetting Left to 0, so the damaged region is always where the logo actually was or now is. paintEvent should use the same LogoRect() helper so that painting and damage cannot disagree.

Edge cases: the logo's rectangle can overlap text that changes at the same time, which the union handles. A graphics composed-state flip still escalates to the whole area, which also covers the logo.

Tests. In the area test, the existing "repainting the damage equals the full picture" sequence should be extended with three steps: the logo shown, text written beneath it, and the logo hidden. The rig needs a real Image3 for that, or the rectangle is empty. In the form test, I will show the window, spy on Panel1's paint events, hide the cursor so its block does not add damage, and step through these transitions: dialog opens, dialog closes, window left, window back. After each tick the painted region should equal exactly the logo's rectangle, whose left edge is TextAreaWidth() minus 150. That assumes the logo is 150×150, which needs a check against the image the form loads.